The config tool's write command hands any JSON file straight to the parser. A hostile file nested thousands of levels deep can exhaust the stack in the parser and in every later walk of the result. Such input should be refused up front with a clear error instead.

This file so far holds only small text helpers such as HexValue and FromHex. I want a cheap pre-scan the write path can run on the raw text before CConfigJson::Json::parse sees it. It should count opening brackets and braces and report the deepest level reached. I could instead use a depth limit or callback in the parser itself. But that probably still recurses down to the bad depth before it can stop, so a flat loop over the characters, with no recursion, is simpler to trust. Taking a limit lets the scan return as soon as the depth goes past it, without reading the rest of a huge file.

The scan must ignore brackets inside strings and skip the character after a backslash, so that an escaped quote does not end the string. Extra closers only lower the count, which is harmless because the parser rejects that text anyway. A trailing backslash simply ends the loop. Since std::max is needed, the file has to include <algorithm>. Tests should pin down that brackets inside strings, including after an escaped quote, do not count. They should also check that depth equal to the limit passes and one more is refused, and that the early return reports a value above the limit.